Today every RFC 2833 telephone event from the caller is queued for the session thread with no upper limit. A caller sending a flood of key presses can therefore grow the queue without bound. Past a reasonable backlog, further events should be dropped and counted, not queued.

Right now DetectCallerTone records the first tone time and the packet timestamp. It then decodes the payload and pushes a CALLER_RFC2833_EVENT record onto the session's event queue, and nothing limits how many such records wait for Dispatch. A person presses far fewer keys than the session can handle, so a backlog means something other than a person is sending. I want an atomic counter of pending tone events with a fixed cap, MaxPendingToneEvents at 32. Once the count reaches the cap, the packet is dropped before decoding and DroppedToneEvents is incremented. Otherwise the counter goes up and the event is queued. Dispatch takes one off the count when it handles the event.

The tone timestamps are still updated for a dropped packet, which I think is fine. Only the session thread decrements, so load-then-fetch_sub there holds up. I guard against going below zero because a test may hand Dispatch an event that was never counted. Tests should check that events past the cap are not queued, that GetDroppedToneEventCount rises, and that the pending count falls once Dispatch drains the queue.